Dragging a bound tag off a component only works on the gauge today. It has its own DragMode property (dmManual or dmAutomatic) and its own mouse handling. The other tag-bound components cannot act as a tag drag source: the generic base component, the track bar and the combo box.

Every tag-bound component should publish DragMode, with dmManual as the default. Under dmAutomatic, a press that moves past the drag distance should drag the bound tag. A press that never leaves the drag distance, or a drag that ends on no target, should count as a click. Operators should be able to drag a tag from any control the same way.

Right now the gauge owns the drag logic. It declares TDragMode inside SGaugeEnums, keeps FDragMode and FPressPos, and uses its own mouseMoveEvent to notice when a press has moved far enough. Nothing else can reuse that logic. I want one drag source object that each component holds, and one enum outside the gauge's namespace. The enum moves to ScadaComponentEnums so that TScadaComponent, the track bar and the combo box can all publish the same DragMode property. A shared helper fits better than a mixin on the base class. TScadaTrackBar derives from QSlider and TScadaComboBox from QComboBox, not from TScadaComponent, so they cannot inherit the base's mouse handlers. Each of them holds its own FDrag instead.

TScadaComponent gets mouse press, move and release handlers that arm and run the drag. Derived handlers call these first. A virtual Click() carries what a click does, so the gauge can override it to fire OnClick and drop its own mouseMoveEvent. TagDragged() lets a derived release handler tell that the press became a drag and is not a click. DragMode gets a "default:DragMode" class-info entry of 0, matching the old gauge default. The enum's qualified type name changes, so I still need to check that stored gauge forms read DragMode back correctly.

On edge cases, the drag can end while the component is being torn down. The track bar guards Click() with a QPointer after Move, and I expect the base implementation needs the same care. The release of a press the drag took must never reach the underlying widget. Tests should pin down a few things:
- dmManual never starts a drag.
- Under dmAutomatic, a release before the drag distance is reached yields exactly one Click.
- A drag ending on no target yields exactly one Click.
- A drag dropped on a target yields none.